Some function bodies in the select-texture dialog are written on a single line, such as Create, OnCancel and PostNcDestroy, while the rest of the code puts braces on their own lines. The file should follow the project's formatting rules so that diffs stay clean and formatter runs produce no churn.

In CSelectTextureDialog, three short functions have their whole body on one line. Create forwards to CDialog::Create with IDD_SELECT_TEXTURE. OnCancel calls DestroyWindow. PostNcDestroy does delete this. The other functions in the file use braces on their own lines. The cause is probably the formatter setting that lets short functions collapse onto one line. Sibling code, such as CRestoreObjectsDialog, the dialog helpers and the memory wrappers, has the same mismatch, so I'm treating this as one formatting pass and not a hand edit to one file. It is best to change the formatter setting and reformat the project, rather than patch single bodies that the next run would collapse again.

Behaviour must not change. Each body stays exactly the same, and only whitespace and line breaks move. The same pass also rewraps long declarations and reorders includes in other files, so those need a quick look. No new test is needed. The existing build and tests just need to pass, and running the formatter again should produce no further changes.